A guest read on host standard input blocks until input arrives or the attention descriptor fires. While it waits, the run's deadline and its end go unnoticed. A guest waiting on a quiet terminal should still time out or finish when the run says so.

Today OpenFile::await_input takes only the attention descriptor. HostFile polls its own descriptor and attention with an infinite timeout, so a read that finds no input stays inside poll until one of the two becomes readable. If the run's deadline passes or the run ends without attention firing, the read never returns to check. I want to give await_input a bound in milliseconds. On timeout it answers false, the same as for attention: the read gives way, sleeps briefly and looks again, which lets the caller see its deadline. I'll keep the meaning "false means give way" rather than add a third result. Because of that, HostFile can return false on any poll result other than input, an error, or EINTR.

The read handler passes the bound. It should also skip the wait for a zero-length read, which needs no input. In doze, a readable debugger descriptor that does not want a stop currently returns at once and can spin, so that path should sleep out the slice. Tests should check that a blocked read on silent stdin still respects the run's deadline, and that a zero-length read returns without waiting.